The two-pass FFT planner decides between measured and estimated FFTW plans with its own global check, and it does its own wisdom bookkeeping. Other planners in the engine handle this in their own ways. Planning policy and wisdom handling should be the same across all planners, and the choice of plan flags should be able to depend on the transform length instead of one global switch.

Right now `plans_for_shape` computes `flags` from `fast_measured_plans()` before it takes the planner lock. It calls `fftw_plan_threads(1)` and, after caching the plans, calls `wisdom_after_planning()`, but only when `flags != FFTW_ESTIMATE`. That comparison is needed because FFTW_MEASURE is 0, so there is no bit to test. This is planner-specific policy repeated inline, and it can't vary with transform size. I'll replace the pieces with a bracket: `fftw_begin_planning(1)` sets the thread count, `fftw_plan_flags(s.n)` returns the flags for this length, and `fftw_end_planning(flags)` decides whether wisdom needs saving. The odd measure-is-zero test then moves into the helper. I'll compute the flags after the cache lookup and inside the lock, so cache hits skip the policy query. With the wisdom call gone from this file, the `wisdom.h` include goes too.

One edge case needs a look. The failure path throws `engine_failure` without calling `fftw_end_planning`, so the helpers must not hold state that needs pairing. Otherwise a guard object would be required. The helpers probably live in the shared planning code, and the other planners should adopt them too. A test should show that measured and estimated modes still yield cached, reusable plans. It should also show that wisdom is written only after a non-estimate plan, and that a planning failure still throws the same message.